The SMS dialogs (FormMsgBox2, FormMsgBox4) currently hand their answer back by writing a message-box code into an int the caller passes by reference. This couples every caller to shared answer variables and generic Si/No/Ignora codes. Each dialog should instead report its own meaningful choice once it closes, with Esc or the close box counting as cancel.

Today SchedaSms takes an int pointer, a vector of answer codes per button and a cancelling code. The constructor writes the cancelling code into the caller's variable at once. Command1_Click then stores the pressed button's code there, and reject stores the cancelling code again. This works, but the caller has to own a variable like rispformbox. It also has to know that FormMsgBox4 cancels with No while FormMsgBox2 cancels with Ignora. The earlier-answer hazard is the reason for the pre-write in the constructor. I'd rather the base class just remember which button index was pressed, with -1 meaning closed without a button or still open, and expose that as Premuto(). Each subclass can then translate the index into its own Scelta enum: Gestisci, Elimina or Annulla for FormMsgBox2, and Archivia, Stampa or Annulla for FormMsgBox4. Indexes at or beyond Command1.size() fall back to -1.

Callers that read rispformbox need reworking to ask the dialog for Risposta(). The StiliMessaggio include goes from both subclasses. The bank test should drop the line that presets rispformbox. It should still check that Esc leaves the SMS unhandled, and that each button maps to the right action.